The form evaluation report computes its least-squares and minimum-zone fits on its own path instead of running the same straightness and flatness calculations the program uses for line and plane jobs. The report can therefore drift from what the program itself would report. It also accepts point counts the real calculations may reject. When a fit meets a singular system, for example points that do not span the line or plane, the report still says it succeeded. I want the report to match the program's own line and plane results, to apply the same minimum point counts, and to flag a singular fit as a failure.

Today `evaluateform` builds its own design matrix in a static `Row5 a[nsz]` array, with rows of 1, x and, for a plane, y. It calls `lsfit`, then `mzfit` followed by `fullzone`, and `fitted` copies the `gs` coefficients and the `err` residual array into the result. It rejects a record for its point count only when it has more than `nsz` points or fewer than `n + 1`, and once it reaches the fits it always sets `e.ok = true`. Nothing in that path tells the caller that a solve hit a singular matrix. The report is a second copy of the fitting logic, and the program's real line and plane evaluation goes through `stcal` and `fltcal`.

I want the report to call `stcal` for lines and `fltcal` for planes, passing the coordinate columns and `numpt`, and to read the results from a `fitpair`: `lsparams`/`lserror`, `mzparams`/`mzerror`, and the `lsfitted`/`mzfitted` flags. That removes the hand-built matrix and the static scratch arrays. The point-count check should use `minplane` and `minline` instead of `n + 1`, so the report refuses exactly what the real routines would refuse. Those limits still need a look to confirm they match what `stcal` and `fltcal` actually require.

Because the routines give back only parameters and an error, `fitted` has to work out the deviations itself. It takes the record and the plane flag, copies the first three parameters, and sets the third to zero for a line. Then, for each point, it subtracts p0 + p1·x (+ p2·y for a plane) from the measured column, which is column 2 for a plane and column 1 for a line. The sign of these deviations may differ from the old `err` values, so anything that reads `deviation` probably needs checking. If either flag is false, I set a failure message saying the system was singular. I still fill in parameters and deviations and let `e.ok` follow `e.failure.empty()`. `e.said` and the reset of `problem` stay as they are.

Tests should check that line and plane reports give the same parameters and errors as calling `stcal` or `fltcal` directly. Each deviation should equal the measured value minus the fitted value, and a line's third parameter should be zero. Records just below and at `minline` or `minplane`, and above `nsz`, should be checked against the limits. Degenerate input, such as a plane whose points all share one x value, should give `ok` false with the singular-system message.